Tracks from a CUE sheet or a freedb disc keep their times only in milliseconds. A millisecond can miss a CD frame by up to 2/3 ms, so a cut can land about 29 samples off at 44.1 kHz. Slices should fall on the exact sample the sheet names.

Today CueSheetParser::buildTracks turns each INDEX into milliseconds with frames * 1000 / 75 and throws the frame count away. Anything that cuts samples later can only go from milliseconds, which rounds, so a sheet's exact frame boundary is lost. I'll keep the CD frame next to the milliseconds on Track, as startCdFrame and endCdFrame, with -1 when the source has no frames. I'll add startSample and endSample that use the frame only while the millisecond still equals millisecondsOfCdFrame of it. That way a user's edit of the time falls back to milliseconds on its own, and I don't have to clear the frame at every place that edits times. I prefer this to changing start and end into frames, since the UI and the other sources count in milliseconds.

The freedb DiscEntry fills the same fields from its offsets minus 150. The last track's end frame stays -1. In this test the cue thread's expected tracks take frame 15415 for 03:25:40, with an open end of -1 on the last track. The Track equality now compares these fields, so the parser tests need their expectations given frames too.